While the bench waits for a unit, it runs the search round after round. Skipped passes and non-ZOR Modbus units are reported only in the first round, so anything that first appears later is never reported. Each such problem should be reported once, the first time it appears, and never repeated.

Today the commissioning loop keeps a `firstSearch` flag, passes it to `FindFirstUnit` as `tellOthers`, and clears it after the first round. The scan's `Tell` reports a problem only while `tellOthers` holds. That stops the spam, but it also hides anything that first shows up in a later round, such as a foreign Modbus device plugged in while the bench is waiting. The fix is to key on the message instead of the round. I keep a set of lines already told in the commissioning class, outlive each round with it, and pass it by reference through `FindFirstUnit` into `ScanSetup`. There, `Tell` reports a line only when inserting it into the set succeeds.

A null pointer keeps `RunScan` telling every line, as it does now. The header comment and the signature change together. The set probably never empties during a session, and that seems acceptable. A test should check that a repeated problem is told once across rounds and that a new one in a later round is still told.